Creating or upgrading the schema on a PostgreSQL database fails today. Every statement is prepared before it runs, and PostgreSQL refuses to prepare schema statements such as table and index creation. Inserted values also go in exactly as given, even when they do not suit the column they land in.

Schema creation and upgrades should work on PostgreSQL as they do on other back ends. Values written into the schema's own tables should be fitted to their columns first. The schema, upgrade and transaction helpers should also accept a connection the caller holds as const.

Right now execSql always calls prepare on the adapted SQL and then binds by name through execPrepared. That works for ordinary queries. PostgreSQL, though, cannot prepare schema statements. So createInTransaction, which passes each schemaStatements entry to execSql without binds, fails there, and so do the lock statements from lockForInsertSql and upgradeLockSql. I plan to skip prepare when the bind list is empty and run the adapted SQL directly, throwing DbError on failure as the prepared path does. I prefer this to a separate execSchema entry point: every caller that passes no values is already a statement with nothing to bind, so nothing has to be split. The only difference is that a query with no values stops being prepared, and that matters only for reuse, which execSql never does.

The insert helpers (insertRow, insertReturningId and insertWithNextId) will pass their values through fitRow from values.h before binding, so each value matches its column. A table that is not one of the schema's should pass through unchanged. That is probably how fitRow behaves, but I still need to check it. The header gets a comment saying all of this.

Separately, insertWithNextId, WriteTransaction, SchemaTransaction, createSchema, ensureSchema, seed, createInTransaction and upgradeDatabase take a non-const QSqlDatabase reference for no reason. QSqlDatabase is a shared handle, and WriteTransaction copies it into db_ anyway, so all of them can take a const reference. Tests should create the schema and run an upgrade against PostgreSQL. They should confirm that a no-bind statement runs and reports errors as DbError, and that seeded rows come out with values fitted to their columns.